The fight key fires even while another program has the keyboard. GetAsyncKeyState reads the key system-wide, so pressing it in a browser or chat window starts a fight in the game behind it. A key release should count only while the game's own window is in front. The simulator must be able to play out both cases so tests can check this.

In this header, the simulated `Game` answers only `GetTickCount` and `GetAsyncKeyState` among Windows calls. The script has no way to learn which window holds the keyboard, and the simulator cannot pretend the player has tabbed away. The check belongs in the script: on a key release, call GetForegroundWindow, look up its owning process with GetWindowThreadProcessId, and compare that with GetCurrentProcessId. So `Game` needs these three calls, driven by `world.game_in_foreground`. I want fixed window handles and process ids, so recorded calls and test expectations stay stable. I am declaring them here as constants so that both the Windows host and the other build can share them.

The host currently patches two imports with hard-coded calls. That grows into a table of five, and a missing import should name the function and DLL that failed. Another gap is restarts. When the host restarts the script, as at a reload, the peds the last run kept as mission entities should be let go, as the engine does. Other scripts' peds must stay theirs. Tests should pin down three things: a release with the game in the background starts no fight, one with the game in the foreground does, and a restart releases only this script's peds.